Several product facts are written out as literal copies across the shell and the automation code. These are the page origin, the close-requested event name, the product name used as the window title, the agent's default HTTP port, the page's shell object name and the 64 MiB automation audio limit. When one of them changes, the other copies can silently drift apart. Each value should be defined once and read from there everywhere it is used.

Today the shell header hard-codes ORIGIN as "ovra://localhost", CLOSE_REQUESTED_EVENT as "ovra://close-requested", the ShellConfig title default as "Ovra Sound" and reserved_port as 47818. The app code repeats the origin inside START_PAGE and spells out window.__ovraShell in dispatch_script. The automation reader writes "64 MiB" into its failure text next to MAX_AUTOMATION_AUDIO. None of these copies is checked against the others. A changed MCP port or origin would leave reserved_port or the start page pointing at the old value. I will point all of them at a shared facts namespace: PAGE_ORIGIN, CLOSE_REQUESTED_EVENT, PRODUCT_NAME, DEFAULT_MCP_PORT, SHELL_OBJECT and MAX_AUTOMATION_AUDIO_TEXT.

There are knock-on effects. I keep ORIGIN and CLOSE_REQUESTED_EVENT as aliases so their callers don't move. START_PAGE is built by concatenation, so it becomes a std::string, and the webkit_web_view_load_uri calls need .c_str(). The title needs an explicit std::string conversion, which suggests PRODUCT_NAME is probably a string_view or a char pointer, so that needs a look. Tests should pin that the start page equals the origin plus "/index.html". They should also check that the dispatch script still guards on the same object it calls. Finally, both oversize paths should keep producing the same "limited to … ." message.